Switching the context of a list of numbers from the command line parses all of sip.conf first, which is slow and memory-hungry on very large bases. The switch should also work in a single pass, reading and writing the file in pieces. That pass has to behave exactly like the parsed switch: the same per-number outcome for every list line, the same "changed or not" verdict, byte-identical output and the same detected encoding. Otherwise the two ways of running the same command would disagree. The tests must hold both paths to that, including awkward files and lists.

The data-driven massSwitch test runs the parsed base's switch over each row's file and list. It compares the outcomes with the expected messages, checks that edits are empty exactly when no output is expected, and compares the rendered bytes with the expected text. The streaming edit in PeerStream.h, which the CLI's streamed switch will use, is not covered here. A second, independent test table for it would drift from the first. Instead, every existing row should also run the streamed edit, and its results should be compared directly with the parsed result. The parsed base then serves as the reference for all cases.

So, after the existing checks, I create a WorkDir, write the row's bytes to sip.conf with TestFiles::write, and build the edit with StreamedPeerEdit::contextSwitch using the list and "night". I produce it into a ByteBufferSink, finish the sink, and check that the edit did not fail. I collect edit.outcome(i) for each list index and compare that list with result.outcomes. I check that edit.changed() matches whether output is expected, that the produced bytes equal the expected text when there is any, and that edit.encoding() equals DisplayText::detect on the original bytes. Comparing the outcomes with the parsed result, rather than with the message strings, is stricter: it pins the enum values themselves.

The existing rows probably don't stress a single forward pass, so I add two. The first has a list out of file order ("101", "general", "101", "100"), a reserved name and a repeat. A one-pass edit cannot look back, so it must still report every list line, the repeat included, and rewrite general, 100 and 101 in file order with CRLF line endings. The second has a header "[100" without its closing bracket, which must count as "Номер: 100 не существует в базе" and stay untouched. It also has a "[101](t)" section holding only secret=x and a blank line, followed by a later "[101]" whose context line, at the very end of the file with no trailing newline, is the one rewritten. The expected output keeps the earlier lines byte for byte but rewritten with CRLF endings, while only the last context line changes.

The CLI side needs a commit path for the streamed edit and shared reporting of the switch's log and counts. That work is elsewhere. This test only has to keep the streamed and parsed switches in lockstep.